When one of the log files cannot be written, updated or renewed, the problem message only says that it failed. It gives no reason, so the user cannot tell a full disk from a locked file or a missing permission. These log messages should name the operating system's cause, in the same way as the other save, add and export failure reports.

Today NoteLocalProblem, NoteRunningProblem and NoteRenewalProblem push fixed Dutch sentences into m_problems. They name the log path and say it "kon niet (volledig) worden geschreven", "bijgewerkt" or "vernieuwd", and the last two add after a semicolon that the earlier content or the previous log is kept. The platform layer records why a file operation failed, and other reports are starting to use FailureCauseSuffix on platform::LastFailure() to put that cause into their text. Using the same helper here keeps the wording of the cause the same everywhere. I include operations/failure_cause.h and platform/failure.h.

The cause has to go right after the verb, before the full stop. The trailing clause about what was kept becomes its own sentence, because a semicolon after an inserted cause would read badly. One edge case is that NoteLocalProblem and NoteRunningProblem return early after the first failure. The cause reported is therefore the one current at that first failure. I need to check that the callers note the problem straight after the failing append or replacement, before any other platform call overwrites LastFailure. I also need to check what the suffix gives when no cause was recorded; it should probably be nothing, which leaves the plain sentence. A test should force a log write to fail and check that the message carries the cause before the period and that the "bewaard" sentence follows it.